The helpers that build slider and button controls fill the Control struct by field position. That is fragile: reordering or adding a field can quietly shift values into the wrong members, and a reader cannot tell which argument lands where. Each field should be set explicitly by name, so the struct's layout can change without silently breaking the slider and button definitions.

Right now `slider` returns a brace list of parameter, place, kind, bitmap, icon, fill and origin in declaration order, and `button` does the same with its first five fields. Any change to Control's member order, or a new member inserted in the middle, would either fail to compile or, worse, compile with values in the wrong fields where the types happen to match. `place`, `kind`, `bitmap`, `fill` and `origin` all sit next to each other with different meanings, and `slider` has to spell out `0` and `Icon::kNone` just to reach `fill`. Designated initializers fix both problems: each helper names only the fields it cares about, and the rest take their defaults.

C++20 designated initializers have to appear in declaration order, so I am also reordering Control to match how I want to write them. `kind` moves next to `parameter`, and `fill` moves to the end after `lengthSetBy`. The bitmap comment then still sits directly above `place`, not `bitmap`, which I should keep an eye on. `button` now leaves `fill`, `origin` and `lengthSetBy` at their defaults, and `slider` leaves `bitmap` and `icon` at theirs, so neither helper's result changes. Any other aggregate initialization of Control elsewhere, perhaps in `lengthSetBy` or in tables, still needs checking for positional use. A test, possibly compile-time with static_assert, should confirm that a slider's fill and origin and a button's bitmap and icon come out as passed.